The lane sampler's offset computation multiplies each column index by the row count in 64-bit vector lanes. On x86 without AVX-512, the compiler builds that multiply from several instructions. This slows the hot per-sample path. The offsets should be computed more cheaply on x86 for two- and four-lane widths, with results identical to today's.

Today locate() converts the column coordinates to Int32s, widens them to Offsets, and forms the flat offset as r plus c times rows in 64-bit lanes. Below AVX-512, x86 vector units have no 64-bit multiply, so the compiler assembles c * rows from three multiplies plus shifts and adds. The columns locate() meets lie from 0 to 2^31 − 1. I am assuming rows is also below 2^31, so each operand fits in the low 32 bits of its lane. An unsigned 32×32→64 multiply gives the whole product, and that is one instruction: _mm_mul_epu32 for W == 2 and _mm256_mul_epu32 for W == 4.

I'll put this in an always-inline helper, columnOffsets. It keeps the generic c * rows as the fallback for other widths and non-x86 targets. The instruction reads only the low 32 bits of each lane, and it treats them as unsigned. A negative column would break it, so the non-negative range matters; I should probably check that the clamping ahead of the conversion guarantees it. The four-lane path needs AVX2 enabled wherever W == 4 is instantiated, which probably needs a look. A test should compare offsets against scalar r + c·rows for every W, including columns near 2^31 − 1 and large row counts.